Setting up batch buffers for a load does a full pass over every column's slot and length arrays before the first row is read. With wide tables or large batches this makes startup slow. Buffers should still start out zeroed, but without paying for all of it up front.

Today each ColumnBuffer gets its slots from std::make_unique<char[]>(width * rows) and its lengths from std::make_unique<unsigned short[]>(rows). Both value-initialise the array, so the constructor writes zeros across every byte of every column before any row is filled. I still want zeroed memory, since the rest of the class probably relies on untouched slots and lengths reading as zero. But std::calloc can hand back large blocks that the system zeroes lazily, page by page as they are first touched. So I will allocate through a small static allocateZeroed<T> helper instead. Using new without value-initialisation would avoid the pass, but it would also drop the zero guarantee.

Because calloc memory must be freed with std::free, the member types change to a unique_ptr with a free-calling deleter. The header needs <cstdlib>, and this file needs <new> for std::bad_alloc, which I throw on a null return. A zero count could legitimately return null, so I request at least one element. Tests should pin down that fresh slots and lengths read as zero, that a zero-width column constructs cleanly, and that fillRow behaves as before.